When the source connection is left after sending to a target, its "sent" flags are committed. If that commit fails, the failure is swallowed: the transaction is rolled back silently, and the run still reports those entries as sent even though nothing was stored. The failure should reach the caller instead. The run can then stop, tell the user, and leave the entries pending for the next transmission.

Today Connection::disconnect closes the queries and then calls DirectTransaction::end on each transaction. That function commits, and if the commit throws it rolls back and returns nothing, so no caller can learn that a commit was lost. The silence is right for the plain disconnect that connectSource makes before reconnecting. It is wrong where the commit is the whole point: committing the AUDI_ENVIO flags when a target is left. I will have end return the commit's error text as an optional string. A private close will gather the first failure while still ending every transaction and detaching. disconnect will call close and ignore the result. A new commitAndDisconnect throws DatabaseError with that text, but only after the connection is fully closed, so the connection is never left half open.

There is an edge case in detach. If detach itself throws after a commit has already failed, I keep the commit failure, since it says more about the lost work. Otherwise the detach error is rethrown as before. In the transmission code, a caller will use commitAndDisconnect after each target and turn the error into a message plus SilentAbort. Tests should show three things: a failing commit makes commitAndDisconnect throw while disconnect stays quiet; the connection ends up disconnected either way; and the first failure's text is the one reported.